In the capture replay tab, typing a frame number into the frame box does nothing. Only the slider seeks. There is also no way to see how many frames the capture has, while the PCD tab already shows "current/total". I want typing a number and pressing Enter in the frame box to jump there the same way the slider does. I also want a "frame/total" readout beside the box, and tooltips on the replay buttons. The test should cover the typed seek.

Today the capture tab's Spbox_Frame only follows playback. ReplayPanels::showCounter sets it to the counter, and nothing listens to edits, so a typed value is ignored. Seeking only happens through the slider's sliderReleased path into replayControl_.sliderReleased. I'll connect the spin box's editingFinished to a new handler that feeds the box's value into that same sliderReleased call. That way the typed seek goes through the same path as a slider seek and does not need its own. editingFinished also fires when focus leaves the box, even if the value was not edited. So the handler returns early when the value already equals replayControl_.frameCounter(). Without that, unrelated focus changes could trigger spurious seeks.

I'll also add a label_Frame_Count "frame/total" label next to the box, updated in showCounter from captureRange(), plus tooltips. The test in CaptureReplay, run while paused, checks four things. The label reads "16/range". Typing 8 and Return in the box's QLineEdit moves frameCounter and the slider to 8. A single forward step then reaches 9, and the label follows.